The web command module doesn't follow the naming rules the rest of the client is moving to. Its private helpers use lowerCamelCase where the class otherwise uses PascalCase methods. The settle delay for a freshly written command file is a public, unprefixed data member that any caller can overwrite at will. I'd like the helpers named like the rest of the class, and the settle delay kept as private member state that callers, tests included, can still adjust through the class's interface. Command handling must behave exactly as it does now, including the 200 ms default.

Today DoWebMessage calls readCommandFile on every tick. That reads the command file under FClientPath. If the file's last-modified time is between zero and SettleMs milliseconds old, it returns false and leaves the file for the next call, because its writer may not be finished. DoWebMessage then pops a command from FQueue and, unless its parameters are empty, passes it to run. run switches on the command code: some codes go to putOnClipboard, code 15 goes to editRouting, the other listed codes are handed to callHandler, which looks the code up in FHandlers, and code 24 and unknown codes do nothing. Failures end up in showMessage, which does nothing for an empty text. The logic is fine. The problem is only naming and encapsulation.

The class already uses PascalCase for its public surface, such as WindowCount, LastPreviewRect and EditHandoverText, and an F prefix for its fields, such as FClientPath, FQueue and FHandlers. The private helpers are the odd ones out, in lowerCamelCase. SettleMs is worse: it is a public int with a default of 200, sitting among the accessors, so any holder of the module can assign it and it reads like a method name. Other parts of the client are being brought into line in the same way, for example member names getting the F prefix, so this class should follow.

For the helpers I only rename: ReadCommandFile, Run, CallHandler, EditRouting, PutOnClipboard and ShowMessage. That covers both the header declarations and every call site in this file. For the delay, I move the value into a private FSettleMs that keeps the 200 default, and I add a public SetSettleMs(int). I considered making the delay a constructor argument, but that would touch every place the module is built just to override one number. I also considered dropping outside control altogether, but a test needs to make a just-written file readable without waiting, so something must stay adjustable. A one-line setter keeps that ability while hiding the storage. I won't add a getter unless someone needs one.

Behaviour must not move. The age check keeps its shape: a file is skipped only when age is at least zero and below the delay. A negative age, from a clock jump or a timestamp in the future, is still read straight away, and a delay of 0 means nothing is ever skipped. The dispatch table, the handling of an empty command that shows ParameterError, the FileParameterError when code 26 has a zero key, and the silent empty message on a clipboard failure all stay as they are. Only the names of the called functions change.

Other code probably assigns SettleMs directly. Tests are the likely ones, setting it to zero or to a small value. Those assignments won't compile once the field is private, so I need to search the project and switch them to SetSettleMs. The private helpers can't be called from outside the class, so renaming them shouldn't break anything beyond this file and its header. I should still check for friend declarations or test hooks that name them.

A test should pin down the settle rule through the new setter. With the default delay, a command file written moments before a tick is not consumed on that tick. With SetSettleMs(0), the same file is read and its command dispatched. It's also worth checking that one routed command still behaves as before, for example code 15 with a .txt file name reaching the text editor handler, so the renames are shown not to have rewired dispatch.